When the unit delay block's parameter dialog is closed with OK untouched, it overwrites every channel's initial value with the single value the field shows, which is the first channel's. Per-channel initial values, taken from outputs at a run's end or stored that way, are lost. An untouched OK should leave the block as it was.

Today TakeValues reads y0Edit once and writes that value into Y0[1] through Y0[kMaxChannels]. The dialog shows only one initial value, the first channel's, so a block whose channels hold different values loses them on any OK, even when nobody touched the field. The other dialogs already guard stored values with Untouched.Take, which keeps the stored value unless the named widget was edited. I use the same mechanism per channel, keyed on y0Edit, so a typed value still goes to every channel.

Channels beyond NumInputs have no meaningful stored value. If the user raises the channel count, the new channels should start with the value shown, so for i greater than NumInputs I assign y0 unconditionally. Whether NumInputs here is the old count or an already updated one needs a check. A test should build a block grown to three channels with distinct reals in Y0, then confirm that an untouched OK rewrites the record byte for byte.